The entity store needs to know about level code only because it frees brushes and reaches the GPU mesh hooks through the level state. That makes the dependency run the wrong way. Anything that links entities must also link the level module, and the GPU upload and release of brush meshes sits on a struct whose real job is tracking the loaded level's name. Freeing a brush and plugging in its GPU side should sit with the brush and the entity store, so that the level module uses them instead of owning them. Behaviour must stay the same.

Today the entity store file includes the level header, and two paths in it copy the same block: duplicate_entity and take_entity_snapshot. For a brush entity, that block gives the byte-copied brush its own planes and colours via array_copy, resets its cache to an empty Brush_Cache, and marks it dirty. free_brush lives in the level file. It frees the per-plane vertex lists, the cache arrays and the temp buffers, then releases the mesh through level_state.release_brush_mesh. Upload also goes through level_state.upload_brush_mesh. So the GPU hooks for brushes are fields of Level_State, next to loaded_level. Those two concerns have nothing to do with each other.

I plan to move the hooks into their own struct, Brush_Gpu_Hooks, declared next to Brush, with one global brush_gpu_hooks defined in the entity store. free_brush moves there too, and it now releases through brush_gpu_hooks. I could have left the hooks on Level_State and only moved free_brush, but then the entity store would still need the level header, and the coupling is exactly what I want gone. While I'm in here, I'll fold the duplicated ownership block into a static helper, own_brush_copy, so duplicating and snapshotting cannot drift apart. The snapshot loop's condition becomes a positive check on occupied and Brush_Entity. That is the same test, inverted.

Several other places must follow. In the level header, free_brush and the two function pointers leave Level_State, and Level_State keeps only loaded_level. upload_brush_mesh in the level file routes through brush_gpu_hooks. The renderer's install_hooks sets brush_gpu_hooks instead of level_state. The brushes test that installs an uploader sets brush_gpu_hooks.upload_brush_mesh and clears it afterwards. I should grep for any other use of level_state.upload_brush_mesh or release_brush_mesh, because those fields will no longer exist and the compiler will point them out. I also need to confirm nothing else in the entity store relied on the level header it no longer includes.

Edge cases stay as before. Without hooks installed (server, tools, tests), free_brush skips the mesh release and upload does nothing. A copied brush never inherits the source's cache or mesh, so freeing one never releases GPU data the other still uses. Tests should pin that the uploader installed through brush_gpu_hooks gets the rebuilt triangles, which the existing test expects to be 36 for a box. They should also pin that a duplicated brush's planes and colours are distinct arrays from the source's, and that it comes out dirty with an empty cache.